Today every background picture is decoded from its PNG on every start, and once decoded all of them stay in memory for the whole run, about 9 MiB, even though only one is on screen at a time. Later starts should reuse a copy already fitted to the canvas instead of decoding again, and memory should hold only the picture being shown.

Right now Backgrounds decodes each picture on first use or through load_next, fits it to the canvas and keeps the result for good. Nothing survives from one start to the next. My plan is to give Backgrounds a FittedPictureCache, a disk folder of fitted copies. Canvas takes it as an extra argument to its private constructor and builds it in the public one from CanvasSetup. I put the folder beside the font cache instead of adding a new setup field, so an empty font_cache still means no disk caching. That rule belongs in the comment on font_cache. The TEXT_CACHE_BYTES comment also needs rewording, since it leans on the backgrounds' 9 MiB.

For edge cases, a picture whose copy cannot be stored has to stay in memory (in_memory), or it would be decoded again each time it is shown. A source file that changed since its copy was made must not be served stale, so the store step records the decoded file's stat, taken from the open stream. get drops every other held on_disk image, so a returned pointer is only good until the next call. Tests should cover a second start loading from the cache, refusals still being reported once, and a changed PNG being decoded again.